Print requests that wait for the default printer are counted against a shared memory budget, but today the cost of each kept request is worked out from a UTF-16 copy of its text, and the incoming JSON is turned into a QString just to be held. The request arrives as UTF-8 bytes, so this doubles the stored text and misstates how much memory the waiting queue uses. It also means more requests get refused once the budget looks full. Waiting print requests should keep their text as the UTF-8 bytes they arrived as. The budget should reflect what is actually held.

Right now `parse` turns the raw JSON into a QString with `QString::fromUtf8` when the command is "print", and that QString goes through `handlePrint`, `waitsForDefaultPrinter` and `startPrint`. When a request has to wait for the default printer, its cost is `message.size() * sizeof(QChar) * WaitingPrintCopies`, with the multiplier set to 3. That is added to `s_waitingPrintBytes` and checked against `WaitingPrintByteLimit` (64 MiB). The same expression is repeated where entries leave the queue in `handleWaitingPrints` and in the destructor.

The conversion is wasted work. The text comes in as UTF-8, and holding it as UTF-16 roughly doubles its footprint for ASCII-heavy JSON. The accounting then multiplies that larger size again, so the queue takes fewer waiting prints than the limit is meant to allow. I want to keep the message as a QByteArray all the way through: `printText` takes the bytes directly, and the three print functions take `const QByteArray &`. The `WaitingPrint::message` member and the header declarations probably need the same type change. `m_service->handlePrintTaskJson` is passed the message, so I still need to check that it has a QByteArray overload, or add one, and that `process` passes the bytes through.

For the cost, I'll stop repeating the formula at three sites and put it in one small helper in the anonymous namespace. The amount added and the amount subtracted must match exactly, or `s_waitingPrintBytes` drifts over the life of the process and a shared global budget slowly leaks. The new estimate is the UTF-8 size plus up to twice that for the parsed QJsonObject, which gives size × 3. I'm fine making the factor part of the helper rather than keeping a separate copies constant, because a lone constant invites someone to pair it with a different base size again.

For edge cases, non-ASCII text now costs no fewer budget bytes per character than before, but that matches what is actually stored. The size stays in qint64, so large messages can't overflow an int. The destructor and the expiry path must use the same helper on the same stored bytes. That holds as long as `message` isn't changed after it is queued.

A test should queue print requests while the default printer is missing and check that the budget goes up by three times the UTF-8 byte length. It should then check that the budget returns to its starting value both after the requests drain and after the processor is destroyed with requests still queued. A further case should fill the queue up to the limit and confirm that a request that would exceed it is started right away rather than held.